Building an application image from a source file breaks in two ways when the file defines several functions. First, a function cannot call another function that the file defines further down, because each function is compiled as soon as it is met. Second, when the compiled code needs more room than a fresh runtime block gives, the build fails instead of growing the block. Apps with many or long helper functions, written in any order, should build and run. This should hold both when functions are compiled into the image and when they are kept as library source.

Right now BuildAppImage loops over app.functions once. It names each function through Names, and unless it is in the library-source form, it calls DeclareAndCompileFunction on the spot. So when f0 is compiled, f1 and the rest do not exist yet, and a call to something defined lower in the file cannot resolve. The same pass assumes everything fits in the block it started with. Names also keeps NameTable and VariableStore pointers taken once from that first block.

I want two passes. The first names every function and declares it with DeclareFunction, keeping the entry ids. The second compiles each body with CompileStoredFunction. When a compile returns a status that IsGrowAndRetryStatus accepts, I call ExpandRuntimeMemory on source.blockAddress() and compile again. The comment I plan to write assumes a compile that runs short of room leaves the store as it was; that needs checking before I depend on it. Growing can move the block, so after it I have to re-fetch b and ctx and clear the pending error. It also means Names cannot keep raw table pointers any more. It will hold the RuntimeBlock** and look the tables up on each use. Retrying on the same block without growth would never finish, and putting a size limit up front would only move the failure somewhere else. The code after this loop, near line 404, probably also uses b or ctx, so it needs the same care and a look.

The test builds an init handler that sums f0..f(n-1), each called before it is defined, and checks the result against the closed form. One small case covers forward calls. A case with 24 functions of 200 lines each should outgrow a fresh block and force the grow path. Both cases run in both AppFunctions forms.